The explorer's chart and table leave too much to guesswork. On the chart you cannot tell where each candidate actually sits, reading a value means eyeballing the line, and the vertical axis does not reliably end on a round tick. In metric, the sweep end shows as 3.44738 bar. Nothing warns when a candidate runs hotter than the turbine's temperature limits, and ambient conditions have to be worked out by hand. I want each candidate's own point marked on the chart, a readout under the pointer naming every candidate's value, round axes and sweep bounds in either unit, limits gone past shown per row and on the line, and an altitude entry that fills in ambient temperature and pressure.

Today the curve chart picks its vertical range from a 1-2-5 helper. It floors and ceils the extent to a step and then sets a tick count, so Qt spreads the ticks evenly between min and max. That looks fine in psig. But nothing guarantees that the interval Qt derives is one a reader would call round, and the test can only check the range. The sweep-to box in metric is a straight unit conversion of 50 psig, which is why the metric test expects "3.44738". There is no readout and no marker for the candidate's own P2, no limits column, and no altitude.

For the axis I want dynamic ticks anchored at zero with an explicit interval, not a tick count. Then the labels fall on multiples of a round step whatever the unit, and the ends are widened to the next tick. The same rounding should serve the sweep bounds, so metric shows 3.5 bar with a step of 0.01. The axis is still touched only when its range or interval changes, because every change lays out each line again. The test should pin the tick type as dynamic and check that the max divided by the interval leaves no remainder.

Each candidate's own point is a scatter series at its P2 and thrust. The test should collect the visible scatter points only, because some probably stay hidden, and expect two. It should expect the first at x = 32 with the thrust formatted as 58.6333. The readout at P2 = 32 should give one line per candidate, "name: value". Near zero the second candidate's nozzle pressure ratio is below 1, so its line must say "no figure" and not a number or nothing.

For limits I'd keep the wording in the result itself, so the table, the tooltip and the file agree. A row past a limit gets a background colour. On the chart I'd shade the stretch past the limit as extra line series with no name and a wider pen. The test can find them by an empty name and a pen width above 2 with points in them. A turbine inlet of 900 gives +112 against 788. The outlet at 900 − 141.582 = 758.418 is 38.418 past 720, so the text lists both, joined by "; ".

Altitude fills the ambient cells. At 1000 the test expects "8.5" and "13.0352" psi. The window then holds unsaved edits, so the test has to answer the discard question on close. Altitude's "none" is stored as a NaN. That breaks the save-and-reopen test, which compares every input with EXPECT_EQ, because NaN never equals NaN. Comparing the float bits through std::bit_cast to std::uint32_t keeps the check strict and lets "none" round-trip.

Elsewhere the candidate table gains an editable fuel column, chosen from a list like the mass-flow source. The engine file test gets a diesel candidate with the new assumptions and limits moved off their defaults, and the limits compared as words and not numbers. This file needs QScatterSeries, plus bit and cstdint for the bit comparison.